This small tool hears about finished renders through the global, string-keyed notification center, filtered by document pointer. That mechanism is being retired in favour of per-document events. The tool should keep counting renderings and updating the view, without depending on the notification center.

Right now main() registers an observer for kNewProcessedImageNotification on the default NotificationCenter, with doc.get() as the sender filter. The lambda increments renderings and, while follow is set, hands doc->adjustedImage() to the view. It never keeps the token and never removes the observer. That works only because the program ends right after. The rest of the codebase is moving to typed per-document events: tests subscribe to doc->events().imageProcessed, and windows use DocumentSignals. So this file should follow, and the NotificationCenter include can go.

This is a plain command-line main, not a QObject window, so I'll subscribe directly to doc->events().imageProcessed rather than add a DocumentSignals wrapper. I'll hold the returned Subscription in a const local so it lives for the whole run and is probably released when main returns. The lambda behaves the same, though it now takes no argument. I need platform/Event.h in place of the NotificationCenter header. I expect renderings still to count each processed image, which is the thing to check.